When opening a remote scan or saving one with "Save scan as..." fails, the error box gets the generic "Open scan file" title. It should carry the title of the command that failed ("Open remote scan" or "Save scan as") so users can tell which step went wrong. Separately, a stored scan set that gets loaded should bring its Discover data onto the main form, which it does not do today.

In the main form, both OpenRemoteScan and SaveScanAs report failures through TOpenedScan::TellError(this, error), which titles every box the same way. TellError is getting an optional title argument that defaults to "Open scan file". That default keeps the plain open-file path unchanged, so I only need to pass "Open remote scan" and "Save scan as" at these two call sites. This approach is simpler than building separate message boxes in the form, and it leaves the existing rule intact that an empty error, meaning a cancel, shows no box at all. Save failures now matter more, because the kept copy can be missing. When that happens the user gets a real message and needs to know it came from the save.

I am also connecting TScanControl::StoredSetLoaded to ShowDiscoverData, so that a loaded stored set shows its Discover data. This looks like what StoredSetShown already does. Tests should check the box titles for a failed remote open and for a save whose cached copy was removed, and that a failed save leaves the target file as it was.